The deadline-bound body send has only been tried on plain sockets. Through the server-side TLS socket nothing checks it. A TLS write can find the kernel's send queue full partway through a record. When that happens the rest of the record must still go out once there is room, and the bytes must reach the reader complete and in order. A peer that stops reading must still be given up on near the time-out rather than holding the connection open. That socket must also be set to reset when it closes. I want the TLS test file to show both of these.

The TLS socket test file already has a case where an 8 MiB patterned body goes out on a blocking socket to a client that starts reading late. That case builds the body inline and has its own receive loop. The body-send path it does not touch is the one that runs against a deadline. On plain sockets `SendDeadline` now counts what the peer has acknowledged, read through TCP_INFO, once that count is available. When it is not, it falls back to the bytes the socket took. `resetOnClose` sets SO_LINGER to on with a zero linger. None of this has been exercised through the TLS layer, where ciphertext is what the kernel takes.

The risk through TLS is twofold. First, a record whose write meets a full queue has to be written again later, and nothing may be skipped or duplicated. If either happens, the client sees bytes out of place, and the pattern in the body (the `i / 4099` term) makes that visible. Second, the wait for room has to honour the deadline inside TLS. If it blocked on the socket's own send time-out, or indefinitely, a peer that reads nothing could hold the sender far past the limit.

I will pull the body generator and the receive loop out into `largeBody` and `receivesExactly`. The old test and the new one then share them, and the old test becomes shorter without changing what it checks. The new test runs two cases in one loop, a late reader and a peer that reads nothing, so the setup is written once. I build the client from a plain `StreamSocket` whose receive buffer is set to 65536 before connecting. I then attach TLS to it and complete the handshake. A small window fills the queue quickly, so the non-reading case reaches its limit for sure. The server side is accepted through `KavroSecureStreamSocket::accept`, and the deadline is built on its descriptor so acknowledgements can be read.

For the reader, the deadline is 5000 ms and the client sleeps 300 ms first. `sendWithin` must return the full body length and `receivesExactly` must report a match. For the silent peer, the deadline is 500 ms. The send must throw `Poco::TimeoutException` no sooner than the deadline and well under 5000 ms. Some bytes, but not all, must have been counted as sent, and SO_LINGER must read back as on with zero linger.

The silent client must not outlive the case. It waits on a promise's future for up to 30 seconds, and the server side sets that promise after its checks. Only then does it join the client. That keeps the future from blocking the test on a hung thread. The client never reads, so it returns false and the result is ignored.

The file's opening comment lists what the tests cover, and it should gain a line about sends within a deadline. `BodySend.h` needs including for `sendWithin`. The `SendDeadline` constructor here takes a descriptor and a timeout, which probably relies on a default for the current time in the header. That default is worth a look.